Reading a file that carries record IDs is slower than it needs to be. Nearly every record there has a code that starts "RD,ID:" (in any letter case) and holds no further ":", so no level name can follow. Yet each one still goes through the full character-by-character code reading. We want those codes recognised quickly while the results stay exactly as they are now: the same record kind, no level name, and IDs still marked as differing. Large ID files are common, so this cost adds up.

Today `CodeHead::Read` sets `idsDiffer_` (always true when `onlyWithIds` is set). It skips `plain_` in that mode and then reads the code in full through the `withIds_` reading. For a code such as "RD,ID:" followed by an identifier, that walk goes through the identifier bytes only to conclude that this is a record code with no level. Because most records in an ID file look like this, the walk is the main cost. I'll add a shortcut at the top of `Read`, used only when `onlyWithIds` is true. It checks that the first six bytes are R, D, comma, I, D, colon, with the letters in either case. It then confirms that no other ':' appears in the rest of the text. For the colon search I'll use `FindByte` from the byte scanning header rather than a char loop, since the scan is the remaining cost.

If both checks pass, I set `idsDiffer_` and put `withIds_` straight into its finished state. A new `Reading::SetRecordCode` does this: it calls `Start()` to reset, marks the phase `Done`, and pushes "RD" into the text. That has to be declared in the header. I still need to check that `Kind()` and `LevelName()` give, for this state, the same answers a full read of such a code gives. That is the main risk in this approach. For the case-insensitive test I compare bytes with bit 0x20 forced on, which matches only the two cases of each letter.

Edge cases: text shorter than six bytes, "RD,ID" with no colon, a second ':' anywhere later (this must fall through to the full read), and mixed-case prefixes. Tests should check, for a range of such codes, that the fast path and the full reading agree on `Kind()`, `LevelName()`, `Done()` and `idsDiffer_`. They should also check that the `onlyWithIds == false` path is untouched.